When the exporter writes a Shapefile, GDAL creates a whole set of files beside the output name: the .shp geometry, the .shx index, the .dbf attributes, the .prj coordinate system and the .cpg attribute encoding. It does not write just one file. Likewise, a PNG or SVG picture with several sheets goes to one file per page. Today the format table records neither fact. As a result, the checks that compare output files against the input files cannot see every file that will really be written, and a run could overwrite an input without warning. The table should describe each format's real set of written files.

The format table lists each output format with its name, description, extensions, options, program and whether it needs a coordinate system. For "shp" it only gives kShpExtensions, which holds ".shp" alone. Nothing in the entry says the writer also produces ".shx", ".dbf", ".prj" and ".cpg" for each set. The picture formats likewise do not say that several sheets become NAME-0.png, NAME-1.png and so on. Code that asks "which files will this run write?" therefore sees only OUTPUT. The export path's CheckConversionFiles then compares the inputs against that single name.

The struct gains two defaulted fields, setExtensions and pageFiles. Because they are defaulted, every other entry keeps compiling unchanged. I only fill them where they apply. The new kShpSetExtensions constant holds the five extensions, and the Shapefile entry points to it. PNG and SVG get pageFiles true, with an empty set list before it. PDF stays false, probably because its sheets go into one file as pages. I keep kShpExtensions as the accepted output extension rather than widening it: the user still names a .shp, and the set list describes only what gets written. Declaring this in the table alone means FilesWritten reads one source, so no switch on format names appears elsewhere.

The export code has to switch to FilesWritten(*format, args.output) before the overlap check, which also means it must look up the format. A test should confirm that a Shapefile export whose set would include an input .dbf or .prj is refused. It should also confirm that multi-page PNG/SVG names are counted, and that formats like GeoPackage still report only OUTPUT.